The tables window has three faults. If another tournament becomes active while the window is open, typed points and the tournament page should still belong to the tournament the window opened on: its name, its drivers and its printout. On the race page, drivers with equal laps should be ranked so that fewer starts comes first, and the place numbers should count down the grid in the same order on screen and in print. At the window's first size, each run should sit on one line with all eight lanes visible: no wrapped date or time, no horizontal scrolling.

The test fixture gives the window a competition source that always returns RTF::Tour, "Winterpokal" and m_activeTab. Because of that, no test can show what happens when the active tournament changes while the window is open. The window probably asks that source again when points are typed or the tournament page is rebuilt, instead of keeping the tournament it opened with. Then a switch to another tournament would send typed points to the wrong TDrivers row and relabel the tournament page. To reach that case, the source has to read mutable members, m_activeTour and m_activeTourName. init() resets them to RTF::Tour and "Winterpokal" so each test starts from the same state.

For the first new test I create a second tournament, 7 "Sommercup", with Bea and Eva in its TDrivers at 1 point each. Bea appears in both tournaments on purpose, so a write to the wrong tournament shows up. After the window is shown, I make tournament 7 active with tab 0. Typing 5 over Bea's 3 on the race page has to reach drivers.points. In tdrivers, only the Winterpokal row may change: the query ordered by tourid must read "2|5|7|1". The tournament page must still say "Winterpokal" and list Bea, Al, Dan and Cy, with Bea's 5 in column 4. The printout must carry four rows, which rules out Eva. That test covers the points, the name, the listing and the report.

The second test covers standings order. Cy has 30 laps and 3 starts, Bea 20 laps and 2 starts, Al 20 laps and 3 starts. The expected order is Cy, Bea, Al, with places 1, 2, 3 both in the grid and in the first column of the printed total report. My guess is that the place numbers are now worked out in a different order from the displayed rows, for example ignoring starts or with the opposite tie-break. The fix should derive both the places and the printout from the same ordering. The test deliberately checks the screen and the print separately, because fixing only one would leave them disagreeing.

The third test covers layout. Setting name8 to 'Maximilian12' gives a long name in the last lane. At the window's first size, the runs grid's horizontal scroll bar must reach a maximum of 0, checked with QTRY_COMPARE because the layout settles after the window is shown. Columns 0, 1 and 9 must each be wider than the font's horizontal advance of their first-row text, measured with the grid font's QFontMetrics. Column 0 must also be wider than "Datum/Zeit" so the header is not cut off. The failure message reports column, width and text, so a miss can be diagnosed. It needs QScrollBar included. The production fix will probably change the column sizing or the window's initial size, and both belong in the tables window.

Edge cases: a strict greater-than leaves no zero-margin fit that would still elide the text. Resetting the active tournament in init() keeps the new test from leaking into later ones. Tab 0 in the first test stands for "no table in the other tournament" and must not break the page the window already shows.

Other parts change alongside. The admin menu tests gain cases where an edited active table is what the window uses, where another tournament shows no race table, and where a deleted active tournament stops being active. The table and tournament dialogs get fixes for cancel restoring state and for renaming drivers who have results. Each of those has its own tests, so here I only widen the fixture and add these three cases.